The test sources, and several other files, do not follow one formatting style. Some tests put whole function bodies on one line. Some statements and parameter-table rows run far wider than the rest of the code. Switch cases are indented differently from file to file. Each time someone runs the formatter, unrelated lines churn, so reviews pick up noise that has nothing to do with the change at hand. The files should match the project's formatting rules, so a formatter pass leaves them untouched. Test behaviour, test names and every literal the tests compare against must stay exactly as they are.

This test file holds two parameterised suites, `Completion` and `Answer`, plus a few plain tests on the scripts the page bridge builds. Its layout is a mix of styles. `PrintTo` for `CompletionRow` and `AnswerRow` is written as a one-line body. Several rows in the `INSTANTIATE_TEST_SUITE_P` tables put the name and a long `kMarker + QStringLiteral(...)` expression on one line. The `endsWith` assertion in `CarriesTheMarkerAsAStringLiteral` runs well past the width the rest of the code keeps to, and so does the `QJsonDocument::fromJson(script.mid(...))` statement in `PassesTheCallAsOneJsonArgument`. Nothing here is wrong in behaviour. It simply is not what the formatter produces, so any pass over the file rewrites these lines.

The cause is that these lines were laid out by hand, or with different settings from the ones the project now uses. The other files that change alongside show the same pattern. `operationKey`, `stepKey` and `operationName` keep each `case` and its `return` on one line at the switch's own indentation. Small helpers such as `ymd` and `q` are one-liners. One portal test includes `portal_pages.h` ahead of `portal_server.h`. The right fix is to bring all of them to the formatter's output at once, not to patch this one file.

I'd rather apply the formatter's output than hand-wrap lines to some width I choose myself. Hand edits would just drift again, and the next formatter run would undo them. With the formatter's layout, the one-line `PrintTo` bodies become three-line functions. Long table rows break after the row name, or open the braced initialiser on its own line and indent the arguments beneath it. The streamed `<< script.right(30).toStdString()` moves to a continuation line. The `map({...})` argument lists in `AnswerRow` put each key/value pair on its own line once they no longer fit together.

The main risk is the literals. The `ForgedWithoutTheSecret` row carries a `\u0002` escape and escaped quotes. Several rows use raw strings such as `R"({"path":[2,)"`, which is deliberately broken JSON. The marker test's expected suffix is a dense run of backslash escapes. All of these must come through byte for byte, and only the whitespace around them may move. The same holds for the failure texts in the `Answer` rows. That includes the two-piece literal about the page giving no answer, whose split has to stay exactly where it is. The row names also double as gtest parameter names through the name lambda, so they must not change either.

The wider sweep covers other files, and those need the same care. Reindenting the switches must not reorder or drop any `case`, and the `return {}` fallthrough after each switch stays. The include swap in the portal test only changes order, which probably does not matter for those headers, but it is worth a quick build to confirm. Re-wrapped argument lists, such as the `logIn` post parameters and the `BehindLogIn` path values, must keep the same elements in the same order.

What a test should pin down here is that nothing changes in meaning. Every `Completion` and `Answer` row keeps its name, input and expected outcome. The whole suite should report the same set of test cases and pass exactly as before the reformat. A check-only run of the formatter over these files should then report no differences. That check is the real guarantee that the churn stops.